When a network reply has to be dropped in the main loop, either because handing it off fails or because processing it throws, the reply's parsed JSON document is freed in the ordinary way, and that itself can need memory. Under memory pressure this can fail or abort. Dropped replies should be disposed of without needing further allocation, so the app stays up when memory is short.

In pumpNetwork, each entry in net.waiting goes through takeInOrKeep. If that throws, the entry is erased and the exception rethrown. If the entry is finished with, I try to pass it to net.worker.release wrapped in a make_shared<NetReply>, so it gets freed on the worker. When that allocation throws bad_alloc, the entry is simply erased here. In both fallback paths the erase destroys the NetReply in place, including its result.reply JSON document. Freeing a document whole takes memory, probably because its destructor walks nested values with some auxiliary storage. That is exactly the wrong cost to pay while handling bad_alloc.

So on both paths, before erasing, I call dismantleJson on *result.reply when the reply is set. That leaves the destructor with nothing costly to do. I need to include core/json.h and update the comment. Holding the entry back for a later retry would tie up memory that is already short. A test should inject an allocation failure in release and a throw from takeInOrKeep with a deeply nested reply, then check that the entry is erased without any further allocation.